The "area" command of the bench tool prints only the address of the test area. Whoever drives the tool also needs the area's size to know how many bytes they may use. Without a second call or guessing, they cannot know. The command should report both values on one line.

Right now the "area" branch builds a BenchReader from the main handle and the RVA in argument 2. It reads one 32-bit value at offsetof(vardelo::BenchState, testArea) and prints it as hex with a "0x" prefix. The size of that area is held, probably, in the testAreaBytes field of BenchState. If that field is not there yet, it has to be added, and the bench side has to fill it in. Nothing reports the size, so any script must assume a length.

I will keep the hex address first, so existing parsers that read the first token keep working. Then I will append the byte count as a decimal unsigned long, separated by a space. Decimal makes sense for a count, and hex makes sense for an address. A separate "area-size" command would double the round trips for no gain. Callers that match the whole line exactly will need updating, and that still needs a look. A test should check that the output has two tokens and that the second matches the configured area size.